DecodeCopy's XOR loop is slower than it should be: it handles the buffer one byte at a time instead of many bytes at once. Decoding large files during install is a hot path, so this loop should run as fast as the compiler can make it, with output unchanged.

Right now DecodeCopy reads chunks of up to sizeof info bytes into info, XORs each byte with use.key, and writes the chunk out. The loop reads use.key through a reference on every iteration. Since info is a char-typed buffer, a store into info[i] may alias use.key as far as the compiler can tell, so it must reload the key after each store. That blocks vectorising the loop, which is probably why it runs byte by byte.

The simplest fix is to copy use.key into a local const unsigned char before the loop and XOR with that local. Nothing can alias it, so the compiler is free to work on many bytes at once. I'm keeping the read, write and short-read logic as it is. A test should check that decoded output is byte-for-byte identical for several keys and sizes, including a final partial chunk and a zero count.